The detector node does not detect QR codes yet. Enabling "Detect.QRCode.Enabled" has no effect: no QR-code detector is created or configured, no QR-code targets are registered, and the QR-code step returns without recording anything. Because of this, a setup whose only targets are QR codes cannot make initialisation succeed unless the map target tracker is enabled. When the setting is on, the detector node should find untracked QR-code targets in each frame and record a result for every code it looked for. Initialisation should also count successful QR-code registration as a usable outcome.

Today initalize() creates the image detector once, gives it the camera, runs configureDetectors() and registers the image targets. It returns the image outcome or the value of mConfigMapTargetTrackerEnabled. The comment there says the QR-code outcome is still to come. processQRCode() in this file only collects the QR-code targets to detect through findQRCodeTargetsToDetect() and returns, so a frame never gets a QR-code result. The detector itself, its settings and target registration are simply missing.

I'll guard everything with mDetectQRCodeEnabled so a run with the setting off behaves as it does now. In initalize() I build a fresh QR-code detector each call through createQRCodeDetector(), instead of keeping it across calls the way the image detector is kept, so that it always picks up the current camera. configureDetectors() copies the "Detect.QRCode." keys through configureQRCodeDetector(). registerQRCodeTargets(*manager) registers the manager's QR codes in name order and returns the last registration's result, and that result is OR-ed into the return value. It dereferences the manager, so I need to confirm that the existing path returns early when the state has no target manager. The header contract says it does, but the code still needs a look. The stub processQRCode() leaves this file. The real step, which paints out the tracked codes in the grey image and records status 3 or 0 per requested code, probably sits with the other QR-code helpers. The header comments and accessors need updating to match. The tracker node gets its matching QR-code tracker and step, including a markNotTracked instantiation for the QR-code table.

Tests should check that qrCodeDetector() stays null when the setting is off. They should check that initalize() returns true with only QR-code targets and the map tracker disabled. They should also check that every requested code gets a record, status 3 when found and 0 when not.